When a translator's file is exported and the new file refuses an image, the error the user sees is often wrong. The copy only reports that it failed, and the export guesses the cause afterwards from the file's last recorded failure. When nothing was recorded, or the recorded code is ENOENT, it reports a full disk. The user should be told the real reason the image write failed, such as permissions or an I/O error, and that reason should come from the point where the failure happened.

Today CopyImages calls Target->Add for each image and treats a returned ID of 0 as failure. It returns a plain false and keeps the copies already made. CopyTextList and CopyForm pass that bool upward, and so does CopyProject in the export code. ExportTranslatorsFile then reads NewFile->GetImpl()->GetFile()->LastFailure() and replaces a code of 0 or ENOENT with ENOSPC. That is a guess. The failure may never have been recorded, or the last recorded failure may belong to some other operation.

The image list's implementation can already report why an add fails, because its Add returns a TResult<int>. So I want CopyImages to call Target->GetImpl()->Add and return the reason when the result is empty. That means the source file has to include the image-list impl header, and CopyImages, CopyTextList and CopyForm all change from bool to FileUtils::TResult<void>. CopyProject becomes TResult<void> as well and returns the first failure as soon as it sees it. The export passes Copied.Reason() straight to Failed, and the LastFailure lookup and the ENOSPC fallback go away. The other FileUtils helpers in this change, OpenExisting and CreatePrivateFolder, move to TResult too, so this follows the direction the codebase is already taking. Threading a TFileError& out-parameter through every copy function would be clumsier. CopyMessageList copies no images, so it stays bool, and CopyProject stops checking what it returns.

Edge cases: a failure part-way through still leaves the earlier copies in place, as the comments say. CopyTextList must still copy nothing else once an image is refused. Every caller of CopyForm needs updating, and its definition, which I have not looked at yet, has to forward the result of CopyImages. A test should make an image write fail with a specific error, for example EACCES or EIO, and check that the export reports that code rather than ENOSPC. It should also check that no file is written.